The GNOME test helpers misbehave when the primary monitor is at scale 2 under mutter's physical layout, or when monitors have mixed scales. Screenshots of a stage area come back showing the wrong part of the screen. Moving the pointer into a monitor of another scale can leave it somewhere other than the target, or never get it there. This blocks running the blackbox and monitor tests on scaled and mixed-scale setups, including X11 programs that Qt scales at 192 dpi. Screenshots should show exactly the requested stage pixels, and pointer moves should reliably reach the requested stage pixel on any monitor arrangement.

Right now `screenshot` hands its rectangle straight to the shell's `ScreenshotArea`, as if that call took stage pixels. It does not. The shell reads the area in the units of its own interface, which are stage pixels divided by the scale it draws the interface at. In mutter's physical layout that is the primary monitor's scale; in the logical layout it is 1. With a scale-2 primary under the physical layout, every shot is therefore off by that factor in both position and size. The callers, such as the ring checks, describe their areas in stage pixels, so the helper has to do the conversion.

I'll ask the shell for the interface scale with `shellEval`, reading `St.ThemeContext`'s `scale_factor` for the stage, and cache it. If the eval returns nothing or a non-positive value, I'll fall back to 1. The stage rectangle usually won't divide evenly, so I'll round outward: floor the left and top edges, and take the right and bottom edges up to the next whole unit. That way the shot always covers the request. After that I have to cut away the extra margin. I'll work out how many image pixels one stage pixel became from the shot's width over the rounded-out span in stage pixels. Then I'll crop from the offset between the asked-for top-left and the rounded one. When the scale is 1, or the ratio comes out below 1, I'll return the shot as it is rather than guess. Because `shellEval` is now used here, its definition has to come first, so `screenshot` moves below it.

`movePointerTo` has a second problem. It divides each relative motion by the factor of the monitor under the pointer and assumes the pointer either arrives or passes the edge of a monitor of another scale. When a motion crosses into a monitor of another scale, mutter applies the wrong factor to the part beyond the edge, so the pointer lands elsewhere or nowhere. A pure correction loop can then oscillate or time out. Rather than trying to predict mutter's behaviour across the boundary, I'll split the trip into pieces. First I move to the point on the current monitor clamped toward the target. If the pointer is already at that edge and the target lies beyond it, I step two raw pixels across. Once the pointer is on the monitor that holds the target, I move the remainder divided by that monitor's factor.

This only works if I know the pointer's position exactly. `stagePointer` rounds it to whole pixels, so after a scaled motion the pointer can sit at a fraction of a pixel. In that case the remaining motion is miscomputed, or a small move produces no visible change and the wait loop stalls. I'll add a helper that reads the fractional position from `CursorTracker`, and use it both for the loop condition and for detecting that motion happened. I'll pick the current monitor from the floored pixel. The loop ends only when the exact position equals the target, so I'll finish by checking that `stagePointer()` equals the target instead of returning true unconditionally. The existing deadline still limits the whole walk.

The edge cases are these. A target exactly on an edge coordinate gives a zero step on that axis. Vertical and horizontal crossings both go through the same clamp. The rounded-out screenshot has no margin to cut when the scale is 1, which is why that case returns early.

The callers should then exercise all of this. The blackbox test's monitor sweep can reach targets on every monitor, run under a 192 dpi `Xft.dpi`, and check rings from screenshots taken in stage pixels. The simpler monitor test can use `monitors()` instead of its own shell query. A good test pins down that a ring drawn at a known stage point appears centred in the cropped shot on a scale-2 primary. It should also check that `movePointerTo` reaches points on each monitor of a mixed-scale layout.